The test sources and the code they exercise are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps dozens of statements, so every unrelated edit drags in formatting noise and reviews get harder to read. I want these files brought to the formatter's current output: long calls and expressions joined where they fit, short helpers on one line, and one-line local structs laid out member by member. Nothing the programs or tests do should change. Only the layout should, so that a later formatter run leaves the files untouched.

This test file wraps at a narrower width than the formatter now applies. The helper `um`, which returns the first cell of a query or "<null>", takes three lines. The `nome` regex for the backup file name is split after the `+`. The `gbak` command string is split mid-concatenation. The erase in `alertas` sits under its `if` on a second line. And the `Caso` struct inside `ConsoleEnsaio.OptionsAnswerTheChecksAndNothingElse` is written on a single line. All of this is what a formatter set to the older, shorter limit would produce.

The need is consistency, not behaviour. The formatter's settings are probably wider now and also break struct bodies out. Until the files match that output, anyone who formats before committing gets a pile of unrelated hunks. So I mean to accept the formatter's output as it is, not hand-tune a layout that the next run would undo. That is also why some results look a little odd. In `linhasPorTabela` the query text already spans two adjacent string literals, and the formatter then puts `.rows` on its own continuation line. I keep that as emitted, because moving it back by hand would just bring the churn back.

The same reflow has to cover the sibling files that share the old wrapping. These include the other test file with its own copy of `um`, the `conteudo` map and the `Caso` table with aligned trailing comments, the backup routine `copiaAntes`, and the constraint table built with `semPai`, `naoNulo` and `estrangeira`. Doing them together keeps the whole tree at one style. There the formatter aligns the trailing comments on `Caso` to the longer `std::function<void(fb::Attachment&)>` member and breaks `struct Caso` in `PreVoo` into one member per line.

The edge case that needs care is string literals. In the constraint table, the formatter splits one long SQL literal into two adjacent literals, with "C.REPROCESSO" carried onto the next piece. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as no space is lost at the join. I will check that the split keeps "= " at the end of the first piece. Regex raw strings such as `R"(\.v20\.\d{8}-\d{6}\.fbk)"` and the Portuguese messages compared in tests, like "Ensaio concluído" and "Concluído!\n", must come through byte for byte. The formatter should not touch literal contents, but these are what the tests assert on, so I will read them again.

Nothing else should need to change. No identifiers, signatures or control flow move. The `if` with its initializer in `alertas` keeps the same condition and the same erase range, just on one line. The struct members keep their order, so the brace initialisers in `casos` and in the `PreVoo` loop still bind the same fields.

For verification, the existing tests are the check. The console backup test that restores with `gbak` and compares rows, the rehearsal options test, and the pre-flight tests should behave exactly as before. I also want a second formatter run to produce no changes, which shows the files have settled at the configured style.